Snapping a split's chapter marks into pauses only works from the command-line plan code. That code gathers the marks, snaps them and writes them back into the settings itself. Other callers, such as a GUI that needs cancellation, cannot get the same behaviour without copying that logic. The result should be one reusable operation that leaves the settings unchanged on failure or cancel.

Today PreparePlan builds the list of marks itself. It copies settings.chapterMarks when they are present, and otherwise reads ReadSourceTags(source).chapters for each source path. It then calls SnapMarksIntoPauses and, after handling the result, moves the snapped marks back into settings.chapterMarks. That whole sequence lives inside the CLI path, so nothing else can reuse it. PreparePlan also passes no cancel flag. I want the operation next to SnapMarksIntoPauses as a function that takes the settings by non-const reference plus an optional cancel pointer.

The important rule is that the marks are written back only when result.run.status is ETaskOk. A failed or cancelled analysis must leave chapterMarks as it was, including staying empty when it started empty. That way the split fails in its own way, and the CLI's early return still works. PreparePlan shrinks to a single call, and the header documents the new function. Tests should check three things. Explicit marks are snapped and stored. Source tags are used when no marks are given. A cancelled or failed run leaves the settings untouched.